When a line writes a number with a blank after its thousands, as in "4 000", the reader takes it as two separate values and gives no hint of it. The user should learn that the number was probably split, and where, so the wrong value does not pass unnoticed.

Today a value such as "4 000" is read as a value that ends at the blank, and then a separate value or a leftover field of three digits. Nothing connects the two. In this header, `aggancio_della_voce` places items on cells and another helper guesses misspelled keywords. There is no check for this mistake yet. I am adding a helper, `migliaia_staccate`, that takes a `voce`. It returns the pair of `valore_letto` pointers: the value that ended at the blank, and the three-digit piece one blank further on, which is either the next value or the first leftover field. When the line has no such case it returns nothing, so callers can build a diagnostic that names both places. Silently merging the two pieces would hide a real input error, so I only point it out.

The three-digit piece has to be exactly three digits and exactly one blank away. "4  000", with two blanks, and "4 0000" must not match. The second pointer must cover the case where the digits sit in a leftover field rather than in a parsed value. I need `<utility>` for `std::pair`. Tests should pin down a match with a next value, a match with a leftover field, and no match when there are two blanks or four digits. Where the diagnostic is raised is probably in the caller, and that still needs a look.